Pattern brushes made from a monochrome bitmap paint as one flat colour wherever a device context fills: FillRect, FrameRect, area fills, and ellipse or chord interiors. Diagram code uses hatched and checkerboard fills, so these come out wrong. A pattern brush should tile its 8×8 pattern, taking the context's text and background colours. The tiling should start from a brush origin that callers can set and read, as SetBrushOrg and GetBrushOrg do on Windows.

Right now FillArea and StrokeEllipse build their brush straight from ToQColor(brush.lbColor). The only hollow case either one checks for is BS_NULL. CDC::FillRect and FrameRect have the same problem through the BrushColour helper, which returns only the colour. So the lbPattern bits of a BS_PATTERN brush are thrown away. I want one shared ui_detail::FillBrush(LOGBRUSH, DcState) used by all of these paths. For BS_NULL it returns no brush. For a solid brush it returns the colour. For a pattern it returns an 8×8 tile: zero bits take the text colour and one bits take the background colour. Those colours are read when the fill is drawn, not when the brush is made. BrushColour becomes a helper that returns the whole LOGBRUSH. StrokeEllipse then only has to decide between an arc and the brush.

Tiles need a fixed origin, or adjacent fills will not line up. So DcState gets a brushOrg in device pixels, and each fill calls setBrushOrigin before it paints. I still need to check that SaveDC copies this field along with the rest of the state. Tests should use a checkerboard to pin down which colour each bit takes, where the tiling starts from the origin, and zoomed path fills.